The layouts of the paginated header and closing tag are not tied to a model today, so the model number is only checked as free text. Readers of written 303 and 115 files should validate the header and closing tag against the specific model. The file builder should also let each model say whether a CR LF follows the closing tag.

Right now DisenoCabeceraPaginada and DisenoCierrePaginado each return one static PaginaAeat. In both, "Modelo" is a Texto field. So a reader accepts any three characters there, and nothing checks that a 115 file's header really says 115. FormatoPaginado takes only a name and the pages. It cannot fix the model in the header and closing tag, and it cannot say whether a line break follows the closing tag.

My plan is to move these layouts onto the new Diseno type that the page designs are switching to. Both functions will take the model and make "Modelo" a constant with that value. A single static will no longer work, so each model needs its own cached Diseno. FormatoPaginado will take the model and a Separacion value. Every caller for 303 and 115 has to be updated. Tests should check that a header whose model differs from the expected one is rejected. They should also cover the closing tag with and without the trailing CR LF.